The frame view in the layer dialogs (the picture area with its grey backdrop, the fit-or-actual-size starting scale and the actual/fit/zoom-in/zoom-out buttons) is only available to dialogs that also edit layers. Other dialogs that show a whole frame, such as the ending-credits dialog, need the same view and zoom behaviour without layer selection, dragging or text editing, and some may want the view without the zoom buttons. I want that view usable on its own, with layer dialogs behaving exactly as now, and screenshot modes for the ending and picture-insert dialogs.

Right now LayerDialog derives from FrmBase and does all the view work itself. createView builds the ImageView inside the panel, gives it a light grey window colour, turns auto-select off, hides the scroll bars and adds the four zoom buttons at zoomAt. setFrameSize works out fitScale_ as the smaller of view width over w and view height over h, and uses that scale only when the frame is larger than the view, otherwise 1.0. The button slots change the scale and turn scroll bars on, except fit, which turns them off, and close and reject both end with ResultCancel. None of that depends on layers. Only the press, double-click and drag-finished connections, the scaleChanged hook to UpdateEditorPlace and selected() do.

So I'll move the view-only part into a new base, FrameViewDialog, that sits between FrmBase and LayerDialog. It owns the Result enum, view(), fitScale(), ImgView_, the zoom buttons and their slots, setFrameSize and the scroll-bar helper. LayerDialog::createView calls the base version first and then hooks up its four layer connections. createView takes a zoomButtons flag that defaults to true, so current callers keep their buttons and a dialog can turn them off. A parallel view class in the ending dialog would be the other obvious route, but it would copy the fit-scale and scroll-bar logic, which is easy to get slightly wrong. Callers that write LayerDialog::ResultOk or call view() keep working through inheritance. The LayerDialog constructor used to call setModal(true), so I need to confirm the base still makes the dialog modal. The ending dialog probably moves onto the base, which I still have to check.

For checks, the screenshot tool gets an "ending" mode, with an optional scrolling run that starts the preview and shoots later, and a "picture" mode that loads a photo, auto-contrasts it and adds a caption. The logo shot must come out the same as before. The ending shot should show the frame fitted to the view.